Printed sheets mishandle several kinds of text. A base letter with a mark that reaches above or beside it is drawn smaller than the same letter alone. Arabic, Hebrew, Indic, Thai and similar scripts are drawn cluster by cluster, so letters do not join and conjuncts do not form. Copying or searching the PDF follows the order in which glyphs were drawn, not the order the listing holds. I want each cell's base drawn at the size a terminal would use, these scripts shaped as whole runs within their cells, and the page text selectable in listing order, row by row.

Today SheetPainter handles each cluster on its own. fit() takes the cluster's cells, x0 to x1, and the top of its row, y0. It picks one uniform scale, in 1/1024, so that the glyphs' ink stays inside those cells and that row, and centres the result. Each Placed entry holds a single scale and a white flag. The text reaches the page through the glyphs: show() batches glyphs of one font and scale together with batch_text_ and batch_clusters_, which carry each cluster's UTF-8 and cluster mapping. Box-drawing characters are drawn as joined lines, and their text is shown again in white so that it can still be found and copied.

That design causes the three faults. Scaling by ink means an accent above a letter, or a mark hanging past its edge, shrinks the whole cluster, base included. Shaping one cluster at a time cannot join Arabic letters or form Devanagari conjuncts, because the shaper never sees the neighbouring letters. And because the text rides on the glyphs, copy order follows drawing order. That is wrong for right-to-left runs and for anything drawn out of sequence.

The first fix is to fit a cluster by its advance, the way a terminal sizes a glyph to its cell. Ink that then leaves the cell or row is moved back in where it fits and clipped where it does not, so Placed gains a clipped flag and a clip Rect. Runs of the scripts that must be shaped as a whole go to a separate path. A RunBuilder collects consecutive clusters and hands the painter either a single cluster or a ScriptRun through a private RunSink interface. A run is shaped as one paragraph with GlyphCache::shape_run, placed in the cells of its characters and centred. A run wider than those cells should be narrowed without being flattened, and a run only shortened where its ink is taller than the row. One uniform scale cannot do both, so Placed gets scale_x and scale_y, and kScaleUnit names the 1/1024 unit.

The text moves out of the glyphs entirely, into a TextLayer that writes the sheet's text row by row in listing order. With that in place, show() no longer needs a white argument or the text and cluster batches. Box-drawing characters and emoji pictures no longer need glyphs that carry their text. I could have kept the white-text trick and extended it to runs, but that would still tie copy order to drawing order, which is the problem for bidi.

Because a run can be held back while the builder waits to see whether the next cluster continues it, the last run of a sheet could be lost. flush() emits whatever is pending, and paint() calls it first. The comment on place() now states the order the builder relies on: each cluster comes after the ones placed before it on the sheet. SheetGeometry leaves this header, probably into its own so that TextLayer can share it; whatever still uses kBaseline needs a look.

I am exposing placed() so tests can check placement without rendering. The tests should pin down these cases:
- a base letter with a tall combining mark gets the same scale_x as the bare letter, with clipped set where its ink overflows;
- an Arabic word yields one Placed entry rather than one per letter;
- a run narrower than its cells keeps both scales at kScaleUnit, and a wide one has only scale_x reduced;
- a run ending the sheet appears only after flush() or paint().